The input-script parser, the runner's option parser and the match dump are tested only at ordinary values, so an off-by-one at their limits would go unnoticed. We need tests that fix behaviour at the edges. Scripts should accept frame 0, one-frame ranges, buttons 1 and 28 and both pads. They should reject button 29, pad 0 and reversed ranges. A key held on one frame must act on that frame. Frame numbers start at 0. The per-edition character limits for versus must hold on both sides. A match dump must write every card whole.

The existing script test reads keys, pad bits and ranges from typical lines. The rejection list already covers a reversed range (10-5), a missing key, pad 3, button 0 and a negative frame. None of these cases sits right at a limit. Button 0 is rejected, but nothing checks that button 1 is the lowest button accepted, or that 28 is the highest. The pad word is 32 bits. Button 1 lands on bit 4 and button 28 on bit 31, so a bound written as "< 28" or shifted one bit too far would pass every current case. Ranges have the same gap: "7-7" must give a single frame whose from equals its to. A one-step reversal such as "8-7" must still be refused, as must pad 0.

For the positive side I want one table-driven test. Each line should yield exactly one HeldInput whose from, to, pad and pad_bits match. The cases are "0 pad1:button28" giving bit 31, "7-7 pad2:button1" giving bit 4, and "0-3 pad2:down" giving bit 0. The rejection loop only gains the lines just past each edge: button29, 8-7 and pad0.

Parsing a one-frame range correctly still does not prove the runner holds the key on that frame. If the runner treats the range as half-open, a single frame would press nothing. I want an end-to-end check through the headless binary with --trace. Holding Space on frame 120 must leave scene 0 up through frame 119 and move to scene 1 on frame 120. The logo, in scene 0, is up from frame 93, after the loader finishes. Checking that frame 93 is still scene 0 confirms that the key press, not something earlier, caused the change. I run 125 frames to leave a little room past 120.

For options, the edges are --frames 0 and --dump 0 (allowed), --frames -1 (not), and a screenshot at frame 0. The versus limits depend on the edition. The default edition allows 12 and refuses 13. The base edition allows 9 and refuses 10 on either side, so I test "10,0" and "0,10" separately. A trailing --frames with no value must fail. Each case builds argv with a trailing null pointer, as a real argument list has, and passes argc without counting it. A parser that reads one slot too far then meets a null pointer rather than stale memory. I also check that the error string is empty exactly when parsing succeeds. Separately, one accepted command line must store frame_limit 0, a single dump at 0, and versus 12 and 0. Without that, a parser could accept zero and then drop it.

For the dump, the match test counts fields and queues but not the cards themselves. A card written short would go unseen. Counting "spawn_column": keys gives a fixed total. That is 520 for the deck, plus for each side 5 columns of 12 cells and 12 queue slots. A missing field in the card writer changes that count.

I also need the vector include for the new tables. Everything else in the file stays as it is. If any new case fails, that points at a real bound in the parser or the runner, and the fix belongs there rather than in loosening the test.